The audio sender's pacing is invisible today. Nobody can tell from its statistics whether a caller is running ahead of real time and being held back, or whether a device-clocked caller is never delayed. I want that exposed so the clocking behaviour can be checked and tested.

Sender::pace advances m_due by block / kPaceTolerance from whichever is later, the previous due time or now minus the burst allowance. It sleeps only when m_due lies in the future. That is the intended behaviour: a device-clocked caller falls through, and a caller racing ahead gets slowed to roughly the audio rate. But SenderStats only reports frames, clients and drops, so nothing shows which branch ran. I'll add an m_pacedCalls atomic next to the other shared counters. I'll bump it with a relaxed fetch_add inside the m_due > now branch, just before the sleep, and copy it out in stats() as SenderStats::pacedCalls. Counting sleeps is better than timing sendAudio from outside, which is fragile.

The test should pin down both directions. A loop paced like a sound card, including late wake-ups that resume from now, must show zero paced calls. A tight loop should show many, and its throughput should stay within real time plus the tolerance, burst and a block in flight.